When something draws a live status line on standard error, such as progress that rewrites itself in place, any log message printed to the console lands in the middle of it and leaves the terminal garbled. Log lines should appear cleanly above that line, with the line redrawn underneath afterwards. Separately, the logs folder is created with default permissions. Log lines describe the user's work, so the folder should be readable by its owner only, and logging setup should still carry on if the folder cannot be made.

Today `ConsoleSink::sink_it_` formats the message and `fwrite`s it to stderr. It knows nothing else about the terminal. The base_sink mutex keeps log calls from interleaving with each other, but a line drawn in place by other code has no way to get out of the way. I want the sink to consult a single registered console line. If one is set, the sink hides it, writes the log line, flushes stderr so the text is out before the line comes back, and then restores it. The registration sits in a slot with its own mutex, kept as a function-local static so initialisation order doesn't matter. The whole hide/write/restore sequence runs under that lock, so setting or clearing the line cannot race a write. The setter has to be callable from outside, so I close the anonymous namespace around it and reopen it for `LoggerState`.

I chose a registered pointer over turning the line itself into an spdlog sink. The line's lifetime belongs to whoever draws it, and clearing the slot is enough to detach it. One risk is that `hide`/`restore` must never log, because that would re-enter the sink and deadlock on the slot mutex. Whether the line's own redraws take the same lock still needs a look.

For the logs folder, `setup_logger` currently calls `create_directories` with an error_code that it ignores. The private-directory helper probably throws instead, so I catch and ignore the exception, and the file sink reports whatever it can't open. Tests should check three things. With a fake line registered, each log call brackets the output with exactly one hide and one restore. With no line, nothing is called. A newly created logs folder ends up owner-only, and a creation failure doesn't make `setup_logger` throw.